The file dialog helpers can only open one results file at a time, and there is no proper save dialog for exports. Users should be able to pick several results files in one go. Exports should get a save dialog with their own filter (for example CSV) and default extension, and it should ask before overwriting. Both need to stay answerable in tests without showing a dialog.

Today the FileDialogs namespace builds results dialogs through createResultsDialog and runs them with Execute. Execute returns a single QString, and tests replace it through answerForTests with an Answerer. It remembers the folder of the last choice in lastFolder. Nothing here supports multiple selection, and there is no dialog set up for saving an export under a caller-chosen filter and suffix. I'll add an open dialog that reuses createResultsDialog in AcceptOpen mode with ExistingFiles. I'll also add an export save dialog, in AcceptSave mode with AnyFile, that sets the name filter and default suffix it is given. The header should say it asks before overwriting; QFileDialog probably does that by default unless DontConfirmOverwrite is set, and that is worth confirming.

A single QString can't carry several paths, so I'll add ExecuteMany returning a QStringList. It gets its own ManyAnswerer hook rather than a change to Execute's signature, so existing callers and tests stay as they are. ExecuteMany calls prepare first, just like Execute does, so tests see a prepared dialog. On cancel it returns an empty list and leaves lastFolder untouched. Otherwise lastFolder becomes the absolute folder of the first chosen path. Tests should pin down the empty result on cancel, lastFolder following the first file, and the filter and default suffix on the export dialog.